Several test files each carry their own hand-written loop that waits for a condition: a 20 s deadline with 20 ms sleeps here, a 200×50 ms loop elsewhere. The compute logs tests should use one shared wait instead of copying it, so timeouts behave the same everywhere and a timeout failure says what was observed.

In this file, `wait_for_logs_call` polls `last_command()` until it starts with "logs", using a 20 s deadline and 20 ms sleeps. It then repeats the check in an `ASSERT_EQ` that prints little useful on failure. The interrupt test has its own copy of that loop, waiting for `docker_commands().size()` to grow before it sends SIGINT. Other test files carry the same loop too, or a local `eventually` template. I'm pulling that into a shared `norva_test::eventually` that takes a predicate and returns whether it became true. The call sites stay one line, and a project-wide change to the timeout or interval happens in one place.

In `wait_for_logs_call` I wrap it in `ASSERT_TRUE` and stream `last_command()`, so a failure shows which command was actually seen. In the interrupt test I use `EXPECT_TRUE`, not an assertion. The test should still send SIGINT and reap the child even if the wait times out, so no process is left running. The predicate turns the loop's `size() == calls` condition into the strict `size() > calls` comparison. The connect test switches to the same helper, and the simulator tests switch to a shared `norva_test::ServedSim`.